The endpoint parser's tests describe what gets accepted in several places. There is a loop over good ports, a separate test for "no colon means port zero", another for trailing text after the port, and a leading-zeros case tucked inside the overflow test. Anyone checking what a good endpoint yields has to read all of them, and each checks a different subset of fields. I want a single place that states what is taken from an accepted endpoint, with every accepted form checked against the same full set of expectations.

Right now AcceptsPortsAtBothEndsOfTheRange loops over 1024, 65535 and 5000. For each it checks rc, sin_family, the port, the address and that sin_zero is all zero. The other accepted forms are checked more loosely. NoColonMeansPortZero checks rc, sin_port and the address, but not the family or sin_zero. TrailingTextAfterThePortIsIgnored checks only rc and the port. The long run of leading zeros followed by "x" sits at the end of ManyDigitPortsFailWithoutWrapping, which is really about rejecting ports that would wrap, and it only checks rc and the port. So a regression that, say, left sin_family unset on the no-colon path would get through.

I'll turn the loop into a table of input text and expected port. It keeps the three range ports and adds "10.1.2.3" with port 0, "10.1.2.3:2000abc" with 2000, and the leading-zeros string with 5000. Every row goes through the same checks. Each expectation gets the text streamed in, so a failure names the row. A comment above the test states the rule: port 0 without a colon, text after the port ignored however many leading zeros there are, and nothing set beyond the address and port. I could keep the separate tests and just add checks to them, but that leaves the rule spread out and invites the same drift again.

The overflow test keeps its rejections: 4294972296, which is 5000 modulo 2^32, and the very long digit string. Only the accepted leading-zeros case moves out of it, since it was a positive case in a test about failures. The two small tests that are fully covered by the table go away. I keep the test name even though it now covers more than range ends, so existing filters still match. For the no-colon row I compare ntohs(sin_port) with 0 instead of raw sin_port, which is the same for zero.

Edge cases the table pins down are port 0 without a colon, both range ends, trailing garbage, and leading zeros beyond any width limit. Together they show that the parser probably reads the port by value rather than by digit count. The rejection tests, including RejectsBadAddresses, stay as they are.